The apply benchmark only measures against a simulator that answers at once. Every exchange there is pure CPU work on both ends, so 32 cameras on two cores cost 32 cameras' worth of CPU whatever the concurrency is. The result cannot show what real cameras do, which spend most of an exchange waiting on a full-speed USB link. The benchmark should also report the device-bound case, with replies paced the way a real link moves reports. That number is what shows whether the default number of cameras worked on at once is sensible, and whether the 32-to-1 goal holds.

Today `main` in the benchmark parses `--cameras`, `--rounds` and `--jobs`, installs the `Quiet` message sink, and builds a set of simulated USB cameras named cam01 and up in a temp directory keyed by the process id. It runs the anchor, single-camera and many-camera rounds, prints the medians and the ratio against the goal of at most 4, and returns nonzero if any apply failed. The simulator replies as soon as it has built the reply reports. On this path the ratio between 32 cameras and one is set by CPU. Raising the concurrency cap can't improve it, and the number says nothing about hardware, where a camera's link is the bottleneck.

The simulator config is gaining `reportIntervalUs`, which holds each reply back by that many microseconds for every request and reply report in the exchange. The fleet default cap is rising from 8 to 16 on the grounds that camera work is mostly waiting. The benchmark needs to exercise that pacing so the claim can be checked. Otherwise the larger cap has nothing measuring it.

I'll move the body of `main` into a function in the anonymous namespace that takes a title, the camera count, rounds, jobs and a report interval, and returns its failure count. It sets `c.reportIntervalUs` on every camera config and prints the title before its results. `main` keeps the argument parsing and the `SetUserMessages` install and teardown. It then calls the function twice: once with interval 0 and the full rounds, and once at 1000 µs, the pace a full-speed interrupt endpoint moves reports at. The failures from both runs are summed, and the exit code stays 0 only when both are clean. I could have added a `--interval` flag and left one scenario per run. That would hide the contrast, though, and the point is to see the CPU-bound and link-bound ratios side by side in one output.

The paced run is slower, roughly a millisecond per report, so I'll use a third of the rounds for it, with `std::max(1, rounds / 3)` so a `--rounds` below 3 still gives one round rather than zero. A median of zero samples would be meaningless. Each scenario creates and removes the same directory name in turn. That should be fine since the first run stops its server and deletes the directory before the second starts, though I should make sure `server.Stop()` really releases everything before the directory is reused. The helper must no longer reset the message sink itself, or the second run would lose `Quiet`. So that call moves to the end of `main`.

The header comment gains a paragraph explaining the two runs. On the first, the simulator's CPU and ours share two cores, so the ratio reflects total work. On the second, the link is what each camera waits on, so the concurrency cap decides the ratio. The usage line is unchanged, since no new flag appears.

There is no unit test for the benchmark itself. The pieces it relies on should be pinned elsewhere. `DefaultJobs(40)` now gives 16, and the existing `ParallelEach` test should expect that. A simulator test would be worth having too: with a nonzero `reportIntervalUs`, a reply should arrive no sooner than the interval times the count of request and reply reports, and with 0 it should arrive without any added hold.